A database file can come from anywhere, and the text kept in its StoredQueries table runs whenever a stored query is called by name, through CADORecordset::Execute with a StoredProc command or through Open with RecordsetSource::StoredProc. Today nothing limits that text. It could write to the database, touch other files, or chain extra statements. A stored query should run only if it is a single statement that reads the open database. Anything else should fail with an error naming the query, "refused stored query: <name>". The connection's own statements should keep working as before.

As I read it, resolving a stored query means looking up its Sql text by name in StoredQueries and preparing and running that text as written, with the command's parameters bound. Both entry points do this, Execute with a StoredProc command and Open with the StoredProc source. Whatever the text asks for probably happens with the connection's full rights. That includes VACUUM INTO or ATTACH on another path, a DELETE, a trailing DROP after a semicolon, a PRAGMA such as writable_schema, or a call to load_extension. Since the query text comes from the file rather than from our code, its content is whatever the file's author chose.

I could filter the text for keywords, but that is brittle: comments, casing and function calls slip past it. I would rather let the engine decide while it prepares the statement. For the stored-query path only, I'd install a guard that allows plain reads and functions on the main database and denies attach, pragma writes, vacuum, writes of any kind and extension loading. I'd also refuse text that leaves anything after the first statement, and probably check that the prepared statement is read-only. Any denial should turn into one "refused stored query: <name>" error in GetLastError, so callers see the same outcome from Execute and from Open. The guard must be removed once the statement is prepared. Otherwise a later Exec from our own code, such as setting PRAGMA user_version, would fail too.

The test should loop over each of these texts, writing each into the getSystem row with single quotes doubled for the UPDATE. For each one it should check that both paths fail with the error naming getSystem, and that no file appears at the outside path after VACUUM INTO or ATTACH. At the end it should put the ordinary select back, check that FindSystem still returns 1 for "Network.pf", and run a PRAGMA through Exec to show the connection is not left restricted.